The GUI's Pattern menu can now reorder an area's fill order (as drawn, along the short side, from the tightest place). The command-line search commands can't do this yet, so a search from a script always runs in the order the area was drawn. Add a `--fill-order` choice to the shared search inputs so command-line runs can use the same orders as the GUI.

Today prepareImpl builds the workspace from SearchInputs in steps. It applies the frequency and connection bounds through useBound, and it sets coverLastPlacesLate when lastPlacesLate is given. Nothing touches the area's fill order, so ws.area keeps the order it was loaded with. The GUI reaches the new orders through chooseFillOrder on the workspace. For the CLI I'd rather call the lower-level applyFillOrder directly, passing the area, the rule, the set, its attributes and the board. The CLI only needs the reorder; it has no use for remembering the replaced order the way the menu check mark does. The rule comes from a name, and fillOrderRuleNamed converts it. The option itself comes from a shared addFillOrderOption helper, which probably also validates the accepted names. I place the call at the very end of prepareImpl, as the new SearchInputs comment says ("applied to the area last"). The tightest rule looks at where the free pieces fit, so the set, the attributes and the board must already be final when it runs.

An empty string means the flag wasn't given, and then the code leaves the order alone. That keeps as-drawn as the default. The help text lists the three names with short explanations. Tests should pin down three things. An absent flag leaves ws.area's order unchanged. as-drawn is a no-op. short-side and tightest change the order the same way the GUI command does. An unknown name should be rejected when the command line is parsed, and I still need to check that fillOrderRuleNamed can't be reached with one.